When two stations edit the same mailer log row, the later save silently overwrites the other station's changes to fees and the total, and even columns it never touched. Saving an edit should change only what was edited, and should fail visibly when another station has changed or deleted the row since it was read.

LogUpdateSql takes the row as read (`before`), the edited row (`after`), the old total and the row id `lid`. It returns a statement only when something changed, and Total is recomputed through AdjustedTotal. Today the header promises nothing about which columns get written or about the row's current state. So the UPDATE probably keys on `lid` alone and writes the whole edit. That is a last-writer-wins race between stations.

I want an optimistic check instead of locking. The statement should set only the columns whose value differs from `before`. It should also guard on those columns still holding the values read. When any fee changes, all four fees go into the guard, because AdjustedTotal depends on all of them. The total goes into the guard whenever it moves. If no row is affected, that means a conflict or a delete, so the callers (which still need a look) must check the affected count and report it. Tests should pin down the column subset and the WHERE guards, including a fee change, and that an unchanged edit still yields nothing.